Today, when a sync run ends, the main window learns only whether some folder failed. It cannot tell what the run actually did, or whether the program's own files were unusable. Each run also starts with no knowledge of earlier runs in the same session. The window should keep a full account of the last finished run and carry what one run learns into the next run of that program start.

At present MainPresenter's RunObserver forwards SyncFinished(bool had_errors) to the UI thread. OnSyncFinished stores that flag in last_run_had_errors_, and StartRun passes ReadRunConfig's result straight to runner_->Start. TProcessa is gaining a run summary and an optional memory carried in RunConfig::memory. So the observer interface now hands a TRunSummary to SyncFinished, and the presenter should copy it into last_summary_ on the UI thread. The lambda captures the summary by value because it crosses threads, and a reference to the worker's summary could dangle. I keep LastRunHadErrors as a derived query, failed_folders > 0 or local_problem, so current callers still work. This also covers a run whose log folder or settings file could not be used.

For memory, the presenter owns one shared_ptr<TSyncMemory>, created once, and sets config.memory before each Start. Runs of one program start share it, and a restart gets a fresh one. Until the first run finishes, LastSummary is all zeros. Tests should check that the summary reaches the UI thread intact, that the error query honours local_problem, and that memory persists across runs until a harness calls NewProgramStart.